The test host can only load the VST3 bundle at the path fixed at build time. We also need to check the copy that a package installs, or any other bundle, without rebuilding. Pointing the host at a different VST3 bundle should be possible from outside, through the environment.

At present identifierOf returns the full path of NORVANE_VST3_BUNDLE for the VST3 kind, and NORVANE_LV2_URI otherwise. That bundle path is a compile-time constant, so the host always loads the bundle from the build tree. There is no way to aim it at an installed copy. I'll read an environment variable, NORVANE_HOST_VST3_BUNDLE, with std::getenv and use it in place of the constant when it is set. This needs the cstdlib include. I prefer an environment variable over a command-line option because whatever drives the host, such as a test runner or a packaging check, can set it without the host's arguments changing. It also leaves the default behaviour exactly as it is now.

If the variable is missing, or set to an empty string, identifierOf falls back to the built bundle, so an empty export does not produce an empty path. The value still goes through juce::File and getFullPathName, the same as the built path. LV2 identification by URI stays as it is. The comment should say what the variable is for. A test should check three cases: with the variable unset or empty, the built bundle's path comes back, and with it set, the given path comes back.